The library cannot time-stamp a PKCS#7 signature through a TSP server over HTTP, and it cannot check a signature's time stamp. Users need to request a stamp for an existing signature, verify it, and get the result back, including the server's certificate. That certificate has to stay valid until the result is freed or the context closes, the same way verification results behave today.

Today CryptoContextState owns several things: its find results, keyed by CertRecord, and its verification results, keyed by VerifySignatureEntry. It also keeps liveRecords, which maps a record id to an X509 owned by a find or verify result, and it keeps its open streams. Time-stamp checks will hand out a CertRecord for the TSP server's certificate, so the context needs somewhere to own that record and its backing data until OSTL_TspFreeVerifyResult or context close. I add tspResults as a separate map from const CertRecord* to FindResultData, reusing the find-result payload rather than inventing a new type. I keep it apart from findResults so that freeing through the wrong entry point is refused.

liveRecords must also register these certificates. I update its comment and the header comment to say that the context owns tsp results. Close-time cleanup probably needs to clear tspResults along with the others, and that still needs a look. Tests should check that a stamp result's certificate resolves while the result is live, that freeing it twice or freeing it as a find result fails, and that closing the context releases it.